Saving the server address fails silently. If the settings file is read-only, if a folder sits where the file should be, or if the data folder can't be created or written, the save quietly does nothing, and the caller can't tell that from success. The user may then believe their address is stored when it will be lost at the next start. The save should report whether it actually wrote the file, so callers can show the failure or keep the address in memory on purpose. Failure behaviour should otherwise stay the same: no crash, and the old file left as it was.

Right now saveConfig builds a config record from the address and hands the path under dataDir() and the settingsText output to replaceFileDurably. It discards whatever that call produces and returns void. The header comment says failures are silent and that the caller keeps the address in memory. So the information the caller needs is already computed and then thrown away. The cause is only the signature. The actual writing (temporary file, kept permissions, followed symlinks, in-place write when the folder takes no new file) doesn't need to change.

The simplest fix is to make saveConfig return bool and pass on replaceFileDurably's result directly. That function probably already returns whether it wrote anything, but I should check that its true really means "the new contents are on disk," including the in-place path. I'm not going to add an error enum or throw. Callers today rely on no exception escaping, and for them the useful distinction is only written or not written. The header comment needs rewording: false means nothing was written, the old file is unchanged, and the caller either keeps the address in memory or reports the failure. Every call site that ignores the result still compiles. I should still go through them and decide where a failed save should be shown to the user.

Several edge cases need care. A read-only file must return false while still reading back the old address and leaving no stray temporary files. A directory in the file's place must return false and stay a directory. A regular file in place of the data folder must return false and not be touched. The trickier case is an unwritable data folder. With an existing writable file, the in-place write should succeed and return true. After that file is removed, the save has nowhere to write, so it must return false and create nothing.

The tests should pin down each of these. The exact-layout test should also assert true, so that success is tested and not only failure. The test that said "silently" needs a new name, because the save now does report. In the unprivileged-child test, the child's status should carry saveConfig's return value directly for the in-place case. For the empty-folder case it should be the conjunction of "not saved" and "no file exists," so a wrong true from the save can't be hidden by the file check.